Each logging test file builds its own log records through a private helper: the registry tests, the OS logger tests, the ASL capture tests and the message publisher tests. The copies have drifted. Defaults differ for the source file, the function name and one trailing numeric field, and only some copies take a default text or a source file. I want one shared way for the logging tests to make a test record, with the same defaults everywhere, so new tests stop copying it and a change to the message constructor is made in one place. No test's behaviour or expectations should change.

Today each of these test files has a file-local `record` helper inside its anonymous namespace. Each one calls the `QLLogMessage` constructor directly. In the registry tests it takes a flag and a text defaulting to "m", names the file "QLLogTests.cpp" and the function "record", and passes 0 for the trailing numeric argument. The OS logger and ASL copies require the text, take an optional file defaulting to "/src/Caller.cpp", use "fn" as the function and pass 3. The publisher copy requires the text and names its own file. Four near-copies of a ten-argument constructor call are a maintenance hazard. A change to the constructor means editing every test file, and readers cannot tell whether the differences matter.

My plan is to drop all the local copies. Each file will include the existing shared test header, `LogFileTestSupport.hpp`, and call one `testing::makeRecord(flag, text, file)`. The helper goes in the shared header and not in a new one because the registry and ASL tests already use `tervolo::testsupport::LogRecorder` from shared support code, so that is where logging test fixtures live. I prefer one helper with defaulted parameters over keeping per-file wrappers around it. Wrappers would keep the drift alive.

The helper's signature has to cover every current call shape. The registry tests call it with only a flag, so the text needs a default. The OS logger and ASL tests pass "QLASLLogCapture" as the file to show that captured entries are never written back, so the file must stay an optional third parameter. The OS logger formatter test expects "[Caller] shaped", so the default file has to keep producing "Caller" as the caller's name, probably by staying "/src/Caller.cpp". Before I settle the defaults I need to check whether any registry or publisher test depends on the old file name, on the function name "record", or on the 0 versus 3 trailing value. Nothing in the registry tests I am touching appears to read those fields; they compare message texts and counts. The one test there that cares about a specific record still builds it with `QLLogMessage::make`, and I will leave that alone.

Name lookup needs care. The calls are written as `testing::makeRecord` inside `tervolo::logging`. That only works if the helper's namespace is found before gtest's global `::testing` during lookup, so it is probably a nested namespace under the project's own namespaces. Any existing unqualified `testing::` references in these files, for example a fixture base like `TestWithParam`, then need to be spelled `::testing::`. The OS logger fixture already writes `::testing::Test`, but I will check the parameterised registry fixture and the publisher tests.

The rest is mechanical. Every call site swaps `record(` for `testing::makeRecord(`. The longer name pushes a few lines past the formatter's limit: the 100-message loop, the per-thread burst, the reentrant logger's inner log, and an OS logger line with a trailing comment. Those get rewrapped with no change in logic. The `registry().log(sync, …)` calls and their asynchronous/synchronous arguments stay exactly as they are.

No new test is needed because this is a refactor. The existing suites are the check: the registry ordering and flag-mask tests, the OS logger entry-type and formatter expectations including "[Caller] shaped", the ASL never-written-back checks, and the publisher demand and cancel tests should all pass unchanged. If any of them fails, it will point to a default that one of the old helpers relied on.